Right now the SQL configuration dialog saves the two connection strings, the spreadsheet folder and the spreadsheet name exactly as typed, control characters included. Each of these values is written to its own line in the settings file. A pasted newline or similar character can therefore break the file or corrupt the next load. Saving should refuse such input, name the field at fault and leave the data unsaved.

Today MainConfSql::grava trims Ligacao1 and Ligacao2 and passes them straight to DadosLigacao::interpretaPropria. IxlsPath and ImpXls are not examined at all. Each value goes into one line of the settings file, so a line break in any of them splits the entry and the stored configuration reads back wrong. Other dialogs are getting the same guard through the shared helper semCaracteresDeControlo in core/controlos.h. It takes the message sink and a list of entries, each holding a label, a value and a widget, and probably reports the first bad field and focuses it. I reuse that helper here instead of writing a local scan, so the wording and behaviour match the rest of the application.

The check runs before interpretaPropria. That way the user sees which field is bad, not a vaguer parse error. For the two connections I pass the trimmed l1 and l2 values. Leading or trailing whitespace that trimming would drop is then never reported, which is fine because trimming strips it before saving anyway. The two path fields are passed untrimmed. Nothing in the file should allow tabs, so no exception list is needed. I have to include core/controlos.h. A test should confirm that a newline in any of the four fields stops the save with the field's label in the message, and that clean input is still saved.